Today `quorvel --help` prints only the bare program title "Quorvel" and the option list. A user who wants to find where the service listens, where its logs go, or where the open-workspace list lives has to read the source. Nor do they learn which environment variables steer it (ZQ_LOG, NO_COLOR, the XDG variables) or how signals stop it. The help should describe the service in one line and end with the actual paths for the current user and environment, plus a short note on that environment and on signals. Printing help must create nothing.

Right now `parse_command_line` builds a `CLI::App` whose description is just "Quorvel". Help and version exit with 0 and a bad command line exits with 2. The parser writes the text, so anything I want in the help has to reach the App before `app.parse` runs. The paths themselves come from several places. The socket location comes from the pipe-name helper and `kPipePrefix`. The workspace list file comes from `workspace::ConfigIO::create()`. The log folder, though, exists only as a local computation inside `init_logging`. Nothing else can ask for it without starting logging.

So the first step is to lift that computation into `zqlog::log_folder()`. It returns an optional path, empty when `local_app_data()` fails, and it creates nothing. `init_logging` then calls it, so the help and the real logger cannot disagree. Next, a `help_footer()` builds the text, which is passed to `app.footer`. I'd rather compute the paths than describe the XDG fallback rules in prose. The test environment sets its own root, and the whole point is to tell the user where *their* files are.

The edge cases are environments where a location can't be resolved. `socket_location` returns an expected, so I print "(none: …)" with the error's `to_string()`. `log_folder` and `ConfigIO::create` can fail when neither the XDG variable nor HOME names a folder, and they get a shared "(none: …)" sentence. None of these calls may create a directory or the socket. I should still check that `ConfigIO::create` really only computes a path. I'll also widen the App description to say what the service is.

The existing command-line test already checks that `--help` leaves no socket behind. I'll extend it so that for `--help`, stdout contains the harness's socket path, root/data/Corvane/Lumaris/Logs, and the strings ZQ_LOG and NO_COLOR. That pins down both the path plumbing and the environment notes.